The single-block allocation path and the batch path that takes more blocks from the same chunk each carry their own copy of the logic for taking one block from a chunk. That logic decrements the free count, prefers a recently freed block, and otherwise carves the next untouched block. The two copies can drift apart. Both paths should share one definition of "take a block from a chunk" while behaving exactly as they do today.

Right now AllocBlock picks a chunk, either fCurrentChunk or, when that is missing or has fFreeCount of zero, whatever FindChunkWithFreeBlock returns. It then inlines the take: it decrements fFreeCount, pops the head of fFreeList if there is one, and otherwise returns fStorage offset by fCarved times fBlockSize and bumps fCarved. The batch method repeats the same steps inside its loop, writing into blocks[taken] until `most` is reached or the chunk's fFreeCount hits zero. The two copies are identical in effect, so a future tweak to the ordering, such as changing the warm-first policy or adding accounting, would have to be made twice and could easily land in only one place.

I'll pull the step into a private member helper that takes a Chunk* and returns void*. Both callers already guarantee the chunk has a free block before calling: AllocBlock through its fallback, and the batch loop through its fFreeCount > 0 guard. So the helper can assume that precondition, and I'll say so in its comment rather than checking it again. It needs fBlockSize, so it is a member and not a free function. Behaviour shouldn't change at all. Tests should confirm that freed blocks come back before fresh ones on both paths, that fresh blocks come out sequentially at fBlockSize strides, and that the batch path stops exactly when the chunk's free count runs out.